The sub-directory walker keeps a separate flag just to know whether its file filter has been built yet. That is bookkeeping the walker should not need. It should rebuild its filter only when a folder arrives with a different mask, and the result must not change. It should also be clear which directory entries the walk ignores.

Today `doWalkSubDirs` holds a default `FileMask`, the last built mask string, and a `maskBuilt` flag. It rebuilds the patterns when the flag is unset or when `folder.mask` differs from `builtMask`. The flag only matters for the first folder when its mask is empty, because `builtMask` already starts empty. I can drop the flag if a default-constructed `FileMask` behaves like one built from an empty mask, with both letting nothing pass. Then skipping the rebuild in that one case changes nothing.

I'll state that assumption in a comment beside the declaration. I also still need to check `FileMask` to confirm it actually holds, since the whole simplification rests on it. A test should pin it down: an empty filter and `buildMaskPatterns("")` should reject the same names, and a walk whose folders all carry an empty mask should list no files. In `walkFolder` I'll add a note that entries which are neither files nor directories, such as pipes, sockets or dangling links, are skipped on purpose. No other code should need to change for this.